The old-files scan ticks some files in advance, but neither its text listing nor its JSON output says why a given file was ticked. Users cannot judge whether to trust a pre-selection. Each ticked file should carry its reason, in both the printed list and the JSON.

Today fileJson emits path, size, lastOpened, checked and package for each CustomFileInfo. printScanText prints a checkbox, the path, the size and the last-opened date. The scan now records why a file is ticked: CustomFileInfo gains checkReason, which the walk fills from oldrules::tickReason and leaves empty when nothing ticked it. So all this output code has to do is surface that field. In JSON I add a "reason" key after "package". In the text listing I append "  (reason)" after the date, only when the reason is non-empty, so unticked lines look the same as before.

I could follow the cleaner output and add the key only when it is non-empty. I keep it always present for files instead, since every entry already has a fixed shape and an empty string reads clearly as "not pre-ticked". A test should check that a rule-ticked file shows its reason in both formats. It should also check that an unticked file gets an empty "reason" and no parenthesis in the text.